The output-format indexes (MP3, WAV, WMA and the rest) are declared twice, once in the main window header and once in the tool-command header, with different underlying types. They should have a single definition so the two cannot drift apart or clash when both headers are included.

Right now this header declares its own OutputFormat enum, typed as int, with fmtMP3 through fmtAAC at 0 to 10 and a kOutputFormatCount of 11. The main window header declares another OutputFormat with the same enumerators but no explicit underlying type and no count constant. Any translation unit that includes both headers redefines the enum, and keeping the two lists identical depends on someone remembering to edit both places. Including the main window header here would pull in Qt widgets and globals that a command-building header has no business depending on.

So I am moving the enum into its own small header, app/OutputFormat.h, and including it from both places. I am keeping the int-typed version and the kOutputFormatCount constant, since code here probably relies on them. The values must stay exactly as they are, because they are item indexes of the format selectors and are probably stored in settings. A test should pin each enumerator to its current number and check that the count is 11.